The input checks that refuse a file are named for the failure ("Refuse…") and return a bare 1 or 0 after already showing their message. A reader cannot tell from the name whether 1 means pass or refusal, and the caller has no say over the message. The checks should be named for what passes and hand the failure text back to the caller to show. Behaviour stays the same: the same messages, and the inputs are still closed when a check fails.

RefuseCurveCount returns 1 when the curve count after the depth is at most qtx::kMaxDatums. Otherwise it builds a LimitRefusal message and passes it to Refuse. The tool-window checks are changing to return a Status at the same time: DatumListsFit, HasFramesToConvert, NewDepthStepFits, InputHasDepthStep and ReceiverCountFits. So this LAS check should follow the same pattern. I rename it CurveCountFits. It returns an empty Status when the count fits and Status::Failure with the same message when it does not.

ReadCurveSection still returns int, and the other refusals in it still call Refuse directly. Changing its signature would spread into its callers. So only the last line changes: it wraps the check in OkOrShow and maps the result to 1 or 0. The count passed in stays h.curves - 1, or 0 when there are no curves. A test should check that a count exactly at the limit passes, that one more fails, and that the failure shows the same message text it showed before.